Failure messages quote names that come from the device or from saved layouts: the device's name, and the layout's name. Today these go into the sentence exactly as received. A name carrying control characters, line breaks or other unprintable content can break the sentence or leave it unreadable. Device and layout names should appear in failure messages the same readable way the app shows them elsewhere, such as the saved-layout device label. The messages should still fall back to "The device" or "this device" when there is no usable name.

Right now `failureSentenceFor` builds its text from raw strings. `quoted` and the `place` label convert with `QString::fromStdString`. The usbmuxd, untrust and trust-refused cases, and the busy-device case, pass `subject.deviceName` straight into `describeForPerson` and `busy->sentence`. The device name comes from lockdown info, and a person picks it, so it can hold anything. Whatever it holds lands verbatim in a sentence the user reads. The saved-layout device label has the same problem, so I want a single conversion, `shownText`, that every place turning a name into on-screen text goes through. Each call site then stops choosing its own rules.

Two kinds of sink exist. The Qt-facing spots, `quoted` and `place`, can call `shownText` and still wrap the result in `isolated` for bidi. `describeForPerson` and `busy->sentence` take and return `std::string` and build the sentence in the library, so I clean the name first with `tessellon::text::printable`. That happens once, into a local `deviceName`, and every case uses that local instead of `subject.deviceName`. The emptiness checks then test the cleaned name. A name that is empty after cleaning falls back to "The device", and the busy case skips its named sentence and breaks out to the general handling. That seems right: a name with nothing printable is no name. I keep `isolated` around `shownText` so mixed-direction names still stay contained.

Elsewhere, `deviceLabel` moves to `shownText`. `EditorModel::savedLayoutSource` should record a name only when one was actually given, instead of guessing by comparing the display name to the udid. Tests should cover a few things. A device or layout name with a newline or control character comes out in printable form in the trust and busy sentences and in the quoted layout name. A name that is unprintable throughout gets the "The device" fallback.